When this tool expands an image to three samples per pixel, the size estimate it gives the output opener only looks at width, length and three planes. It ignores how the output will be compressed, ignores the tags copied from the input, and treats contiguous output as three planes. The estimate should match what is actually written. Without -c, that means the input's own compression. This matters because the estimate probably decides how the output file is laid out. Strip closing should also account for the rows that were really written.

Right now main computes bytes_bound as directory_bytes_bound(width, length, 3) before opening the output. That always counts three separate planes of width bytes, whatever output_planar is. It takes no notice of compression, even though without -c the output keeps the input's scheme, which can expand data. It also ignores the bytes of fields copied over from the input. The other tools are moving to a directory_bytes_bound that takes the compression settings and a directory_extent, so I'll do the same here.

I'll copy compression into a local. If its scheme is SCHEME_NOT_GIVEN, I fill it from the input with TIFFGetFieldDefaulted, because that is what gets written. The extent starts as width by length in 3 planes, plus copied_tags_bytes(in). For PLANARCONFIG_CONTIG it becomes a single plane of 3 × width bytes per row, widened to 64 bits first so a large width cannot overflow. The field bytes carry over unchanged. The other tool that forces COMPRESSION_NONE when -c is absent does something different here, so I shouldn't copy its default.

close_strip_writer now takes a pointer to the row count. Probably it lowers the count when its final flush fails, so every call site passes &rows. That includes the early-out when a buffer allocation fails, and the second close after the separate planes are laid out again for a shorter image. The TIFFTAG_IMAGELENGTH fixup later would then reflect rows actually on disk.

A test should check that contiguous and separate outputs give the right bound. It should also check that an input compressed with something other than none, run without -c, is bounded by that scheme. Finally, a truncated input should still give a consistent image length.